The 3-D pane's kept picture should follow every step, including a window set far outside the volume's values and then brought back. Today that case is not exercised, so a pane that keeps stale pixels or mishandles an out-of-range window could go unnoticed.

The BufferedScene test KeptPictureFollowsEveryStep runs a list of named steps. The steps move the position, change the window, edit surface points and hide planes, and after each one the kept picture is checked. The one window step only moves to centre 110 and width 90, well inside the data. The pane now probably maps slab means through the grey table itself, and the SliceRender test clamps the window with ClampWindow against 65535 before rendering. So a centre of 70000 with a width of 0.25 is the case where the pane's own mapping and the render could disagree, or where a clamped window leaves the cached picture unchanged when it should change.

I am adding two steps rather than a separate test, so the existing per-step comparison covers them. The first puts the window beyond the values. The second brings it back to centre 100 and width 120. The return step matters because the buffer has to recover from the extreme window, not just survive it. It also comes before the surface edit, so the later steps still run with a sane window. A new SliceRender test pins down that slab means passed through the grey table match the render.